In the system editor dialog test, the check made right after Option1[0] is selected is split into two expectations: one for the Check1[0] plus Check1[13] sum and one for systemType(). Combine them into one check, the way the other test suites now do, so a failure shows the whole state together.

Today, after Option1[0] is set, the test makes two separate EXPECT_EQ calls. One checks that Check1[0] and Check1[13] sum to 0. The other checks that systemType() equals u"RM". When something breaks, the two failures are reported on their own, and the reader has to piece the state back together. The check just above already pairs feloption[2]->isEnabled() with feloption[1]->Value() in a std::tuple. Other test files are being changed in the same way, folding related expectations into one tuple comparison. So I follow that here rather than use std::pair or a custom matcher.

The tuple mixes an int sum with a string, compared against 0 and the u"RM" literal. I have to make sure tuple equality with those element types compiles. It probably does, because the literal compares against the QString that systemType() probably returns. What the test pins down stays the same: the sum is 0 and the type is "RM". Nothing else in this test needs to change.